When a conversion or join is interrupted with Ctrl-C or SIGTERM, the CLI's handling is too narrow. Today the signal handlers are installed only while a batch runs. An interrupt that arrives while tasks are still being probed and added is missed, and so is a standard output whose reader has gone. The exit status also cannot tell an interruption apart from an ordinary failure. A second interrupt should quit at once without leaving the outputs of tasks that already ended in a bad state. Failures whose message points to the engine's error log should show that log. The aim is that a user, or a script wrapping the CLI, can stop a run reliably and tell why it ended.

Today the batch runner owns its own interruption handling. A scope object installs SIGINT and SIGTERM handlers with SA_RESETHAND for the length of Run. The handler sets a global flag and writes a byte to the self-pipe. Because of the reset, a second signal kills the process the default way. Run returns a single bool for "all finished". The weakness is that the handlers live only inside Run. An interrupt during the probing and adding in ConvertFiles or JoinFiles is not caught by them. A vanished stdout reader is not treated as an interruption at all, and callers cannot report "interrupted" separately.

I'm moving signal handling into a shared watcher, TSignalWatch, declared in CliSignals.h. It lives across the whole command through a TInterruptHandling scope. The runner only borrows it, taking a TSignalWatch& in its constructor. While a batch runs it hands the watcher the pipe's write end, and a small scope clears that again at the end. I considered keeping the handler local and widening its scope, but the "quit at once" path needs to know which output files are still being written. That knowledge belongs to whoever plans the tasks, not to the runner. So TPlannedTask gains outputPath. PlanTask registers each output with the watcher, and OnTerminate tells the watcher the output has ended, whichever way it ended. After ClearTaskList, RunPlanned also releases the outputs of tasks that never ran.

Run now returns TBatchResult with allFinished and interrupted, so RunPlanned can return ExitInterrupted. This covers the case where the interruption came before the batch started. In that case RunPlanned should not build a runner at all. The loop in ConvertFiles should stop adding tasks once Interrupted() is true. The declaration also gains ShowLog, so that a failure whose message mentions "error log" can print the engine's log lines for that task.

The edge cases I need to watch are these. OnTerminate runs on a delivery thread, so PlanIndex may return a negative value and has to be guarded. OutputEnded may be called twice for a path, from OnTerminate and again from RunPlanned. JoinFiles must keep its duration override when trimming is off. Tests should pin down:
- an interrupt before or during adding gives ExitInterrupted and starts no new tasks;
- a second interrupt leaves the files of tasks that had already ended alone;
- a closed stdout stops the batch;
- a failure mentioning the error log prints the log.